When zendrocast is started with its standard input, output or error already closed, the HID device it opens can land on one of those freed descriptor numbers. Console messages then get written into the device along with the real reports, which corrupts what the box receives. A run started from a launcher or service that closes the standard streams should behave like a normal run: only the ten reports reach the device and it exits with status 0. We also need an emulated test that proves console text never reaches the device in this situation.

Right now the emulated harness always gives the child a stdout and stderr. RunInNamespace builds the private mount namespace with its sysfs class folder and /dev, then unconditionally dup2s the out and err pipe ends onto STDOUT_FILENO and STDERR_FILENO before exec. Because of that, nothing here ever runs zendrocast with a standard stream missing, so the failure the task describes cannot show up in this suite.

The cause lies in how descriptors are handed out. open returns the lowest free number. If 1 is closed when zendrocast opens hidraw0, the device becomes descriptor 1, and every console write meant for stdout goes into the device. The fix belongs in the binary: the first GetStdHandle call fills any closed descriptor from 0 to 2 with /dev/null and ignores SIGPIPE. This file only needs to reproduce the condition. I'll add a Streams choice, Piped or Closed. With Closed the child closes stdin, stdout and stderr in place of the dup2 calls. I close stdin as well, since a device opened as 0 could receive writes the same way, and the binary is expected to fill all three gaps. The pipe ends are O_CLOEXEC, so in the Closed case they also go away at exec. The parent then just reads EOF and gets empty Stdout and Stderr.

To thread the choice through, RunZendrocast needs a new defaulted parameter. Putting it after the existing args default would force the new test to spell out {"1", "10", "20"} just to reach it. I'll drop args as a parameter and fix it as a local holding those same three values. That is only sound if no caller passes custom args, which I still need to check across the tests before relying on it. If one does, I would reorder the parameters instead.

RunInNamespace gains a streams parameter placed ahead of out and err, and its single call site passes it along. The Piped path keeps exactly the current dup2 behaviour, so the existing emulated tests are unaffected. The binary-level test for a closed reader sits in another test file and covers SIGPIPE separately.

The new test, ClosedStandardStreamsNeverSendConsoleTextToTheDevice, runs with one target hidraw0, a listed sysfs and closed streams. It should pin two things: exit status 0, and exactly the ten expected report writes to hidraw0 through ExpectTenWrites. Any console text leaking into the device would show up as extra or malformed writes in the recorded outcome, so that assertion is what catches a regression. It is better than asserting on stdout, which is empty here by construction.